Encrypted PDFs are refused outright with "PDF file is encrypted". Users want them opened, either with an empty user password or with one given through -password. Streams listing a /Crypt filter should then decode normally rather than fail as an unsupported filter.

Today attachFilters walks /Filter (or F), as a single name or an array, and builds a decoder for each known name. Any other name, Crypt included, throws "Stream filter not supported" of kind unsupportedFilter. Once the parser can decrypt, it will wrap the stored bytes in a decrypting stream before any filter runs. A /Crypt entry in the filter list is then a step that has already been done, so it must pass the data through instead of throwing. I don't want to accept Crypt unconditionally. Without decryption, passing it through would quietly hand out undecrypted bytes as if they were decoded. So I add a decrypted flag, default false, which leaves existing callers and unencrypted files as they are.

makeFilter needs the flag too. It should return the stream untouched for Crypt before it reads any parameters, and it must apply at any position in an array. The parser's stream construction passes true only when it holds a security handler. The doc comment should describe the new behaviour.

Tests should pin down three things. An encrypted stream with a filter array of /Crypt then FlateDecode decodes correctly. A bare /Crypt name on an encrypted stream yields the decrypted bytes. An unencrypted stream naming /Crypt still throws unsupportedFilter.